Fetching a remote file writes straight to the destination name, so whatever already sits there, such as a link, is written through. The fetch should write to a file of its own and put it in place only once complete. The platform file layer needs a Win32-style rename that either replaces an existing target or refuses with ERROR_ALREADY_EXISTS.

The platform file layer covers delete, create directory and attributes, but has no rename. DeleteFileW shows the pattern to follow: map the wide name through platform::MapPath, fail with ERROR_INVALID_PARAMETER on a null name, and report errno through FailErrno. The fetch code will write into a part file and then move it onto the real name, so it needs this move. I use renameat2 and not plain rename() because rename() always replaces. Checking for the target first and then renaming leaves a window between the two steps. RENAME_NOREPLACE makes the refusal atomic, and I map EEXIST to ERROR_ALREADY_EXISTS as the header promises. When the call does replace, rename swaps the name itself, so a link at the target is replaced, not followed. renameat2 needs <cstdio>.

For edge cases: a null name gives ERROR_INVALID_PARAMETER. A name that fails to map returns FALSE, as in DeleteFileW. EXDEV across file systems falls to FailErrno. A file system without RENAME_NOREPLACE support may return EINVAL, which probably needs a look. Tests should cover replacing an existing file, refusal without the flag, a symlink target replaced while the file it points to stays untouched, and null arguments.